WAV files whose samples are 32- or 64-bit floating point (format tag 3) fail to open today, as do files that use the extensible format (tag 0xFFFE). Many recorders and editors write exactly these, including ordinary 24-bit and multichannel PCM, so users cannot play common files. The header parser should accept float data and extensible files whose subformat is integer PCM or float. It should keep rejecting malformed format chunks. The seek documentation should match what seeking actually does. Integer data should play as it does now, and float data should be converted for output.

Right now ParseWavHeader reads at most the first 16 bytes of the "fmt " chunk into a PcmFormat and accepts only integer PCM. The header tests even have a case, "float tag unsupported", that expects a tag-3 file to fail. The extensible format keeps its real meaning further in: cbSize at offset 16, valid bits, a channel mask, and a subformat GUID at offset 24. A 16-byte read can never see any of that. So I will move the format decoding into its own step that takes the whole body and its size. It will check that cbSize is at least 22 and that the GUID tail matches the shared KSDATAFORMAT tail, then use the subformat's first field as the effective tag.

I want integer samples to keep their current path. So an extensible PCM file gets described as plain tag-1 PCM of its container depth, and the player sees nothing new. Float keeps tag 3 in the layout, and the layout gains a sample kind, valid bits and channel mask. I considered adding a separate tag or converting integer data too, but that would push every WAV through new code for no gain. On the caller side, MediaSource should probably route float files through a decoded source at open time. Deep integer files would switch to it only when reduction to 16 bits is asked for. That part still needs care where the file handle is reopened by path.

There are several edge cases. Float is allowed only at 32 or 64 bits. For the newer formats, the container must be a multiple of 8 bits, at most 64, and blockAlign must equal channels times bytes. Valid bits above the container depth count as damage, and integer containers over 32 bits are rejected. The legacy tag-1 leniency stays as it is, including deriving the depth from the byte rate when the chunk is shorter than 18 bytes. The zero rate, zero channel and byte-rate checks stay too. I will also update the SeekWavMs comment. It should say the seek lands on the whole frame at the given time, at most the end, rather than documenting a failure on odd block aligns.

The tests should cover 32-bit and 64-bit float with data starting at 44 and 46. They should reject float at depths 8, 16, 24 and 48. They should accept extensible 24-bit PCM, 5.1 PCM and extensible float, all with data at 68. That needs a test helper that builds a 40-byte extensible body.